The resource helpers still use the old Underscore_Case names for functions, while the rest of the project is moving to camelCase. Reading the resource data and checking whether the carried firmware is a placeholder should follow the same naming as the surrounding code, for consistency.

Today `Read_Resource_Data` opens the named file under ":/carried/" and throws when the name is empty, contains a slash, or the file cannot be opened. `Carried_Firmware_Is_Placeholder` reports whether `CORVANE_FIRMWARE_PLACEHOLDER` is nonzero. Their behaviour is fine. Only their names clash with the camelCase style that other helpers and tests are adopting, such as `runCli`, `newProjectConfig` and `hasPicture`. I am renaming the two to `readResourceData` and `carriedFirmwareIsPlaceholder`, with no change in behaviour. I leave `Read_Resource_Word` alone in this pass so the change stays small. It still calls the data reader and has to follow the rename.

A straight rename with no compatibility aliases keeps the code tidy. It also means every caller must move in the same step: the header declarations and the resource and firmware-operation tests that call these functions. Anything else that uses the old names still needs a search. The existing tests on image size, the placeholder prefix and the version-history format should pass unchanged once they use the new names.